Message boxes raised through ShowMessage should have buttons that speak the running language, not the toolkit's default labels. Tests that stand in for the user cannot check this today, because the replacement handler only sees the text, caption and style, never the button labels.

Today the message handler is a function of text, caption and style. When a test installs one, ShowMessage probably calls it before any dialog exists, so a test never sees what the buttons would say. If the buttons are to take the running language, which presumably comes through something like ButtonLabel for the stock ids, then the labels are set on the dialog itself. A test can only check them if it receives that dialog.

So I make the handler take the wxMessageDialog as ShowMessage has built it, with its labels already set, and hand it over in place of showing it. A forward declaration of wxMessageDialog in the header is enough. The handler reads the message, GetMessageDialogStyle, and the yes/no or OK labels, plus the cancel label when wxCANCEL is set, so nothing is lost compared with the old arguments. Passing a wider set of strings would mirror the dialog's state, but it would not prove that the real box carries those labels. The fixture's handler has to change to the new signature and record the labels. ShowMessage's body still needs a look: it has to build the box and set its labels before it calls the handler. Tests should pin down the yes, no, OK and cancel labels that are recorded for each style.